Each X11 benchmark's main repeats the same dozen lines: start an Xvfb server, bring up a QApplication on it, paint the root a flat colour, run the benchmarks, and make sure the application is destroyed before the server. Keeping these copies in step is error-prone. Each benchmark should only state how its server is started.

Today main in the capture-overlay benchmark, and the same block in the hotkey-overlay and stroke-latency benchmarks, declares an XvfbServer and starts it. For the overlay benchmarks that means startTwoMonitorXvfb. Stroke latency uses startXvfb with openbox options sized to the screen. Main returns EXIT_FAILURE if the start fails. Otherwise it opens an inner scope holding a QApplication with argc forced to 1, runs xsetroot -solid with rootColour, and calls runBenchmarks. The inner scope is there so the QApplication is gone before the XvfbServer.

I'll move this into a template helper next to runBenchmarks in the shared bench header. It takes a callable that starts the server, so each benchmark keeps its own start logic, options included. A fixed parameter such as an options struct would not cover the two-monitor case. The ordering still holds without the extra scope: the QApplication is a local declared after xvfb, so it is destroyed first. The header then needs QApplication and QColor includes. A test should check that a failed start still yields EXIT_FAILURE and that a normal run exits cleanly on the server.